Saving the composed desktop picture for several monitors uses too much memory. The whole bitmap file is built as a string and then compared with the file already on disk before it is written. Large desktops should be composed and saved more cheaply, and a fresh picture should simply replace the old file.

At present, SetMonitorPictures calls ports_.monitors.ComposeDesktop, which returns an optional std::string holding the entire bitmap file. It hands that string to WriteFileAtomically. From the tests on atomic writes, that function is the remembered write, which can read the target back to skip identical bytes. For a composed desktop that work is wasted: the picture is made anew every time, it is large, and holding a second copy or reading the old one doubles the cost. I am changing the port so ComposeDesktop returns an optional ByteBlock. The adapter can then draw straight into the file's bytes, and I pass bytes->View() to ReplaceFileAtomically, which always writes and never reads back.

The failure path stays the same. written starts as the "compose the desktop picture" failure, and a failed replacement is traced and the primary monitor keeps its picture. I scope the optional inside the if so the block is released right after writing. Other code has to change too: FilePort::Write takes a string_view, the fakes and the adapter test move to ByteBlock, and the tests should pin down that a replacement does no reads, writes even identical bytes, and on any failing step still leaves the old file whole with no temp file left behind.